When an item's ICMS code (CST or CSOSN) has no group in the layout for the issuer's tax regime, the build ends with a vague "not informed" style error. The error should name the item, the offending code and the CRT, so the user can fix the order.

Today gerarItens sends the ICMS row to icmsRegimeNormal or icmsSimples, depending on the regime. When NCST holds a value those builders don't recognise, such as CST 35, neither one fills imp.ICMS.CST or imp.ICMS.CSOSN. So the item moves on with an empty ICMS group. The failure only shows up later as a generic complaint that the field was not informed, which points the user nowhere. The fix is to check right after the builder call. If both CST and CSOSN are still empty but the trimmed NCST is not, I throw std::invalid_argument saying which item, whether it is a CST (CRT 3) or a CSOSN, the code itself, and the CRT.

I prefer one check after the dispatch over adding a default branch inside each builder. It covers both regimes in one place, and the builders stay untouched. A blank NCST still falls through to the existing handling, so a missing code and an unknown code stay distinct cases. The DbFluxoErros case that swaps cst=00 for cst=35 should now expect the text "item 1: CST de ICMS 35 não existe no leiaute", not just "CST".